Panel code builds a full path from a directory and an entry name in two separate places, once in VFilePanel and once in PanelOperations, and the two copies can drift apart. I want one shared rule for joining them, with exactly one slash between the parts, covered by a direct test.

Right now PanelOperations::PathOf is a private member. It reads m_side.Directory(), appends '/' when the directory is empty or doesn't end in '/', then adds the name. VFilePanel::PathOf repeats the same logic against GetDirectory(). Because the helper is private and tied to a Side, VFilePanel can't reuse it, and a test can't call it without building a whole panel. I'll turn it into a public static PathIn that takes the directory by value and the name as a string_view. It can then append in place with no member state. CopyInto passes m_side.Directory(), VFilePanel::PathOf just forwards, and the header needs <string_view>.

The test should pin down each case. A plain directory gains a slash. A trailing slash isn't doubled. The root "/" gives "/etc". An empty directory yields "/a.txt". A name containing a space comes through untouched. I'm only folding together two identical copies, so I'll keep the empty-directory behaviour as it is rather than change it here.